compare-project does not build its outputs the way the other comparing commands do. The HTML report, the JSON of differences, the counts and the partial result of a shard are each checked, written and committed by hand inside the command. Any new output means editing the command, and the checks can drift from those of compare. A sharded run also skips the JSON and counts entirely. I want compare-project's outputs chosen and driven through the same shared output list as the other commands. Every requested output should be checked before anything is read, written whole or not at all, and committed together, with unchanged exit codes.

Today `RunCommand` for compare-project juggles four outputs itself. `CheckArguments` picks the HTML template, checks the report path and the partial folder, and passes both lists to `CheckComparisonFiles`. Then `DescribeOrigin` and a `PartialResultOutput` are set up by hand, a `DifferenceOutputs` object supplies the sink, and the end of the function has two paths. A partial run builds a `PartialManifest`, commits it and returns early, so the JSON and counts never get finished or committed. A full run finishes the differences, calls `WriteProjectReport`, which stages and commits its own file, then commits the differences and prints the stat after the "only in" failures.

The compare commands already solve this with an `OutputList`: choose outputs in one place, check inputs and outputs, `Stage(rules)`, hand out the sink, `ComparisonDone`, `Write`, `Commit`. I'll give compare-project its own chooser, `ChooseCompareProjectOutputs`, returning the list plus a pointer to the partial-results output. The command still needs that pointer to decide where status files go: the partial folder, or a scratch folder otherwise. I could have stretched `ChooseCompareOutputs` to cover projects, but its request type and outputs are per-pair. A separate chooser is cleaner, with a note in compare_outputs.h pointing to it. `AddDifferenceOutputs` has to leave its anonymous namespace so both choosers add JSON and counts the same way.

The outputs need to see the project, not a pair. I'll add a `project` pointer to `ComparedPair` and a `ComparedProject` carrying the folders, pairing, status files, compared positions and their outcomes. The partial output can then build its manifest from that, and the report output can call `WriteProjectReport`. The folders stand in for the file and given names. The scratch path stays empty, so no project output may rely on `UsesScratch`. That is probably fine, but I should confirm it in the chooser.

The input checks have an ordering wrinkle: the template must join the inputs before the pair files, and the one-sided files must join before outputs are checked. So I'll split `OutputList::Check` into `CheckInputs` and `CheckOutputs`, keeping `Check` as an inline wrapper for existing callers. `CheckComparisonFiles` becomes `CheckComparisonInputs`, since the JSON path is now the JSON output's own check. `WriteProjectReport` must stop creating and committing its own `StagedOutput`; it takes one from the caller, so the list commits everything together. assemble-project then has to stage and commit its report itself.

Edge cases matter here. One-sided files must still reach the sink as `FileOnlyIn` before `ComparisonDone`, and a partial run must still return `kSame` after committing. A partial run now also writes any JSON or counts the chooser gives it, where before it silently dropped them. Whether that is allowed depends on what the chooser adds, which I still need to check. The counts will probably print before the "only in" messages now rather than after, which is worth stating. The comment on the module binding include in the project report header also needs tidying.

Tests should pin down several things. compare-project with JSON and counts writes the same content as before. The HTML report is byte-identical for a full run. A sharded partial run writes a manifest that assemble-project accepts, and assemble-project still writes and commits its report. An unwritable output fails before any pair is compared. Exit codes should stay as they are: differ when pairs differ or files are one-sided, and same for a partial share.